The listing shows a printer configuration frame as a raw hex dump of the function byte and its data, with ", head only" added when there is no data. Reading these means decoding the maker's frame layout by hand. I want each frame described by its family instead. The description should name factory defaults, paper width, cut position, general settings and graphics adjustments, and otherwise show a plain parameter and value. A nonzero function byte should still appear. People reading a capture should be able to see what each configuration command does without a reference sheet.

Today `Details` handles `Data::ConfigFrame` by calling `Hex` on the bytes that follow the spec's prefix. It shows `1 + item.dataLength` bytes, capped at 8, and adds ", head only" when `dataLength` is zero. The output is correct but says nothing about structure. The first byte is a function byte and the second picks a family, so the useful information is right there and goes undecoded.

I'll move this into a small helper next to `Hex`, so `Details` keeps a one-line check for config frames after its `switch`. It computes the start the same way, `item.offset + item.spec->prefix.size()`, and reads bytes relative to that. With no data, the group is treated as absent and I print the function and "head only". Group 0xAA covers three forms. A single data byte means factory defaults. A third byte of 0x73 means a paper width code taken from the next byte. Anything else is a cut position given by two bytes. Group 0xA0 is a setting number and value, and 0xA1 a graphics adjustment mode and value. Any other group prints as "parameter group = next byte". A nonzero function byte is appended at the end, so the common zero case stays short. I format with `snprintf` into a 96-byte buffer, which is ample for these fixed phrases with two-digit hex fields.

Some forms read up to four bytes past the function byte. I still need to check that the parser's frame lengths cover those reads for each family. Tests should pin one frame per family: head-only, factory defaults, paper width, cut position, A0, A1 and an unknown group. They should also check that the function suffix appears only for a nonzero function byte. Expected strings that currently match the hex dump will need updating.